Several mouse actions in the HTML editor do nothing, or show nothing. Double-clicking an image, rule or other element does not open its properties dialog. A rubber-band drag draws no frame. Dragging an object gives no hint of where it will drop. Resizing a horizontal rule by its handles does not change the rule. There is also no way to do from the keyboard what a double click does.

Double-clicking an element should open its properties, and a key at the caret should do the same. The band and the drop point should be visible while dragging. Handle resizes of a horizontal rule should be stored as one undoable change. A percentage width or an unset thickness should survive when only the other side is dragged.

Today `DoubleClick` hit-tests and then works on the glyph inline. A character selects its word; any other glyph calls `g->EditProperties()`, which reaches the control's hook. The control does not override that hook, so the dialog probably never opens. The rubber-band and drop-position hooks are likewise not overridden here. `ApplyElementSize` has cases for other element classes, but `HorzLine` falls to `default`, so a rule resize produces no command.

I'll split the glyph part of `DoubleClick` into its own entry point that takes a glyph. A keyboard path can then hand it the selected object, or the glyph at the caret, and reuse the exact double-click behaviour without faking a point for a hit test. The entry point repeats the `Offscreen` check because it can now be called directly. Opening the dialog goes through an optional callback on the control rather than into UI code. The form sets the callback and clears it in `Retire`; with no handler, or offscreen, nothing opens. The rubber band keeps its rectangle and a shown flag and reports both to the host. Drawing the same rectangle while it is shown hides it, which mimics an inverted frame so callers that draw twice to erase keep working. Any other rectangle is shown. For the drop position the caret moves to the bottom of the glyph under the point, at least 10 tall. If nothing is hit, the caret stays put.

For the rule I'll only write a side that actually changed from `InnerWidth`/`InnerHeight`, clamped to at least 1. Writing both sides unconditionally would replace a stored percentage width or an unset size with pixels.

Tests should pin down:
- a double click on a character selects its word, and on an element calls the handler;
- with no handler, nothing happens;
- drawing the same band twice toggles it off, and a new rectangle shows;
- the caret height is at least 10 after a drop;
- a width-only drag of a rule leaves `Size` untouched, and the result is a single `cmChangeHr`.